When an input reaches end of file, the converter compares how much it read against the duration the container reports, and warns that the input ended early. For files whose duration is only guessed from the bit rate (common with raw or headerless streams), that guess can be well off. The warning then appears for inputs that were read completely, and it misleads users. The warning should only be given when the reported duration can be trusted.

WarnIfInputEndedEarly walks the inputs that hit eof and compares how far each was read (readEndUs minus start_time, or minus 0 when the start is unknown) against ic->duration. It already skips an input when the duration is unknown or not positive, when nothing read gave an end time, and when the format's flags include AVFMT_TS_DISCONT, because timestamps that can restart say nothing about where the read ended. What it does not check is how the demuxer arrived at the duration. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the duration is file size divided by an assumed rate. With variable bit rate or trailing junk that figure promises nothing, so the comparison gives false alarms.

Changing the tolerance would be arbitrary, so I add one more skip condition next to the existing ones and put a short comment beside it. Durations taken from the stream or from the pts stay checked. A test should feed a headerless file whose bit-rate estimate overshoots the real length and expect no warning. It should also feed a truncated container with a real stored duration and expect the warning to still fire.